The timer tests reach into the About and Moon pages through public label members such as `Form->About().About348` and `Form->Moon().MoonLabel196`. That ties the tests to how those page classes lay out their widgets, and it forces the test file to include the page headers. The tests should find the same labels through the page they live on and their object names, and check the same texts and geometry. That way the page classes can keep their widgets private without breaking the timer tests.

Today the timer test checks the minute text on the Moon page by reading `Form->Moon().MoonLabel196->text()`. It checks the uptime line on the About page through `Form->About().About348`: the line must contain " bit) Uptime: " and must end at x = 565, computed as x() plus width(). Both reads depend on the page objects exposing their QLabel pointers as public members. That is why the file includes "app/AboutPage.h" and "astronomy/MoonPage.h". The other test files in this same effort are moving the same way. They look labels up by page and object name, use accessors like `SetFadeStepShown`, `Picture()` and `SlotDate(k)`, and stop reading raw fields. So the page internals are probably becoming private.

I will use the `PageControl<QLabel>(form, page, name)` helper from support/PageControls.h. I give it `TForm1::MoonPage` with "MoonLabel196", and `TForm1::AboutPage` with "About348". The object names have to match what the pages set. The About test already calls `EnsurePageBuilt` for `AboutPage` before the lookup, so the label exists by then. For the Moon label, I need to confirm that the page is already built when the minute tick fires. The old member access had the same dependency, so the lookup probably works. I could add an accessor on each page instead, but the name-based helper keeps the page classes free of test-only API and matches the other files.

Once those members are no longer used here, I drop the two page includes. I add support/PageControls.h and organiser/EventsPage.h. The assertions themselves stay as they are: the same minute string, the same " bit) Uptime: " substring and the same right edge at 565. That way the tests still pin down the behaviour and not the access path.